The update code and its tests are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in several different styles, some lines stop well short of the column limit, and a few include lists are out of order. As a result, running the formatter over these sources rewrites them, which buries real edits under layout noise in reviews. The wanted result is that these files already match the formatter's output, so that formatting them again changes nothing and the program behaves exactly as it does now.

In the inflate helper, the Inflater constructor splits its inflateInit2 comparison across two lines even though it fits on one. In expandFile, two fail calls hang their message argument under the first argument, and the `rest` buffer for the trailing gzip check breaks inside the QByteArray constructor arguments. The formatter wants different shapes. For the two fail calls in expandFile, it puts each argument on its own line, aligned after the opening parenthesis, so `why` gets a line to itself and the conditional or the `.arg` chain indents under it. For the `rest` declaration, it breaks after the `=` and indents the initializer. The column limit seems to be about 100, because the joined inflateInit2 line now fits, but I still need to check that against the project's formatter settings and not count by eye.

I want the formatter to produce this layout, not to reflow by hand and guess, because that is the only way a later run stays a no-op. That means the whole batch gets reformatted in one go: the version tests, the patch test helpers, the staged-file code and the updater. In those files, includes also get sorted, so `talmeno_version.h` moves to the top and `QThread`/`QUuid` and `stagedfile.h` move to their sorted places. Reordering includes is the one step here that could matter to the compiler, so I should check that no header depends on being included after another.

Nothing in expandFile's logic changes. The error texts, the Z_OK/Z_STREAM_END/Z_BUF_ERROR test and the two-byte peek stay exactly as they are. No new test is needed. The existing update and version tests should pass untouched, and a formatter check over these files should report no differences.